The classic planner dialog does not feed the plan's undo history. Typing camera settings, loading a rig file, changing the camera range, viewing all cameras, changing the iso volume and rendering leave no undo step, so undo skips over them. Enter still resets the rig directly, so a room that cannot exist is never named. A room typed in feet comes back in metres after Enter or after the rig changes. Every refusal from the computation is captioned "Fatal Error", even ones the user can simply fix. Each of these should behave as a normal, undoable plan edit.

Today the button routing in RouteMessages calls straight into the editors: m_cameraEditor.OnUpdateSettings, m_rigFiles.OnLoadFile, OnClickRange, OnViewAllCams and m_criteria.OnIsoVolume. None of them tells the plan that something changed. The project, clipboard and calibration commands now work through a single plan object (CClassicPlan, with Take, RecordEdits and Captured). So the dialog is the part still editing settings behind the plan's back. Nothing records those edits, and undo has no step to return to.

I want one small helper on the dialog, RecordStep. It does nothing when there is no m_pPlan. Given a name, it takes a named step. Given no name, it just records whatever the boxes stored. Load File and Update Settings are whole actions the user would expect to undo by name, so they get "Load File" and "Camera edits". The range click, view-all, iso volume and OnRender only fold their stored values into the running edits. Calling the helper after each action, rather than inside every editor, keeps the editors unaware of the plan. It also keeps the dialog usable when m_pPlan is null, which the null checks suggest can still happen.

OnEnter is the larger piece. At present it clears m_rig.edited before writing anything, then writes the camera count, first and end camera and iso threshold into SceneSettings, and calls ResetCameras. With a plan present I want three steps instead. First, record pending edits. Then store the typed room the way RENDER stores it, through m_roomForm.StoreRoom, and stop if the box cannot exist, since that call names the fault itself. Last, ask the plan to ResetRig(n), which may refuse with a reason I show under the caption for refused actions. The old direct path stays as the else branch for the planless case. Clearing m_rig.edited has to move after these early returns. Otherwise a refused Enter would quietly drop the user's "discard edits?" state. With a plan I also call AwaitComputation with the current request count, as OnRender already does, so the room form follows the recalculation that Enter starts.

Units are the next edge case. The room boxes end up in metres after the reset, so I read TypedUnit before anything changes. If it was "ft", I call m_roomForm.ShowRoomInFeet at the end of OnEnter. ShowChangedRig needs the same treatment, so it gains a unit parameter and converts the boxes back when the unit is "ft". Its callers (probably the calibration import and plan restore paths) must now pass the unit. I still need to look at each of those callers.

The computationMessage handler always used "Fatal Error". Only a grid that cannot be allocated is really fatal. I compare the text with kNotEnoughMemoryMessage and keep "Fatal Error" for that case alone. Any other refusal gets the refused-action caption. That depends on the memory message text matching the constant exactly, so I should check where the view emits it.

Tests should pin down a few things. Each routed button leaves an undo step, and the named ones carry their names. An Enter with an impossible room or a refused rig reset changes no settings and leaves m_rig.edited set. Enter and ShowChangedRig with feet typed show feet afterwards. The computation caption depends only on whether the message is the out-of-memory one.